When a host program reads a script or runs its own event loop and a module enters its message loop, the host is stuck until a window message arrives. Nothing the host does can make progress during that time. I want the host to be able to register a callback with `SetIdleHook` that keeps getting turns while its own thread waits in the message-queue blocker. The callback must not run during waits on other threads, and an empty hook should remove it. Separately, threads that end should tell their notification properties about it and then release those properties, and this must also hold for a multi-blocker's helper threads.

Right now `MessageQueue::Run` is a single `WaitUntil` on `HasMessageWaiting`. The thread sleeps until a message is waiting or it is interrupted, and no outside code can run in between. A host that drives a script or its own loop therefore freezes whenever a module sits in its message loop. What I need is a hook stored once and looked up each time the queue is about to sleep.

The hook belongs to the thread that set it. I keep it, with the setting thread's id, under a mutex. Inside the loop I copy it out under the lock and call it outside the lock, so the hook is free to call `SetIdleHook` itself. A thread-local `inIdleHook` flag blocks reentry: if the hook runs a module's message loop, that nested wait falls back to a plain `WaitUntil`. The flag is reset on both the normal path and the exception path. Before each turn I return if a message is already waiting or the thread is interrupted.

The hook's answer decides what happens next. If it answers false, I do the full blocking wait. If it answers true, I wait at most 10 ms, which needs a timed `WaitUntilFor` alongside `WaitUntil`. I considered a separate polling thread, but the host's loop has to run on its own thread, so that does not work. I also kept the hook out of the general `WaitUntil`, because only the message-queue wait should call it. Member 0 of a MultiBlocker runs on the caller's thread and so can use the hook. Helper members run on other threads, so they never call it.

Helper threads in `MultiBlocker` adopt a slot's state, and properties may be set on them. They should end with `EndFrameworkThread` just as `ThreadObject` threads do. That function collects the `Mt::CurrentThread::Notification` properties, calls `OnThreadEnd` on each, then swaps the property map out and releases it. Tests should pin down several things: the hook turns until it posts a message, a hook answering false sleeps until a message comes, and the hook is not called from another thread. They should also check that an ending thread tells its notification property on that same thread while still holding it, and then lets it go.